When a test's scrivo-vreader-sim service crashes, is stopped by a sanitizer, or never quits, the helper that owns it just cleans up quietly and the test still passes. Any such abnormal end of the service should make the test that used it fail visibly, so service faults are never missed.

Today the VReaderSimProcess destructor asks the service to quit and reaps it. If pid_ is still positive after that, it sends SIGKILL and waits, and the status is never looked at afterwards. So a service that hangs, segfaults or is halted by a sanitizer leaves no trace, and the test that drove it still passes. I want every abnormal end to abort the test process with a short message on stderr. A destructor must not throw, and the process may already be tearing down, so I use std::fprintf and std::abort rather than an exception. That needs <cstdio>.

The kill path still kills and reaps the child before aborting, so no orphan is left behind. For a normal exit I check that WIFEXITED holds and WEXITSTATUS is zero, and I print the raw status so a signal death can be told apart. The header comment also needs to describe this abort behaviour. A test should check that a service exiting nonzero or dying by a signal aborts the process, and that a clean quit does not.